The foundation-effects module's public calls used by the game shell and the card core (init, graphics set-up and release, adding a burst, ticking and rendering) live in the shared Game/GameImports.h. That scatters the module's interface. These calls should be declared in the module's own header so callers include just what they use.

Today this header only covers the test hooks and the slot and texture getters. Its opening comment sends readers to Game/GameImports.h for EffectsInit, EffectsCreateGraphics, FoundationEffectsAdd, the tick and the render-all call. So any user of the effects has to pull in that shared imports header, and the imports header ties many modules together. The tutorial, main-menu and other modules are getting the same treatment, so I'll follow their pattern: a closing section listing what the shell and card core call. I'll also include EffectsFreeGraphics and update the opening comment to point to the end of this header.

FoundationEffectsAdd takes position and scale as float pointers. I'll document that scale may be null, meaning 1, 1, 1, and that both arrays are read right away and not kept. Source files that included GameImports.h only for these calls should drop that include. The remaining includes need a check against a build, since other symbols may still come from there. Tests should confirm that the declarations compile from this header alone.